When Ternova.mdb in the program folder is a symbolic link to data kept elsewhere, the weekly compaction should compact the data file the link points to, in its own folder. The link must stay in place and point to the same file, no compaction copy may be left in either folder, and the connection must reopen through the link. Otherwise the next week's work would go to the wrong file.

Today compaction is given a full path for its copy, and the caller probably builds that path in the folder of Ternova.mdb as the program sees it. For a symbolic link, that folder is the link's folder and not the data's. The copy is then renamed over the path, which probably turns the link into a plain file in the program folder while the real data elsewhere is left uncompacted. Every later write would land in that stray file. I plan to pass compact_database only the copy's file name and have it resolve the database to the file it names, through compaction_copy. The copy is then made beside the real file and replaces it there, leaving the link untouched. Passing a bare name rather than a path keeps callers from putting the copy in the wrong folder.

The test in Ingreso moves the database into a "datos" folder, links to it and reopens. It checks that compacta_base reports no fallo and nothing in sin_reabrir. It checks that the path is still a symlink with the same target and that kCompactCopyFileName exists in neither folder. Finally, it deletes a supervisor through the reopened connection and expects the real file to hold 4 rows, which proves the connection goes through the link.